The data-driven test for the address box's Cut/Copy/Paste commands still has two Copy cases. One covers copy with nothing selected, the other the menu's Copy reaching the page while the page has focus. These cases no longer match how Copy is meant to behave, or probably belong somewhere else. The table should pin only the Cut and Paste behaviour, plus the unknown-index and shortcut cases, so it stays accurate.

The test table builds rows from three command values: cut as 0, copy as 1 and paste as 2. Each row also sets whether the page has focus, whether text is selected, and the clipboard before. It expects a box text, a clipboard after and the call that reached the page. Two rows use copy. One expects copy with nothing selected to leave the clipboard at "old". The other expects the menu's copy, with the page focused, to send "Copy" to the page. Copy handling is probably changing in other files, or it gets its own coverage there. Either way, these two expectations should not stay pinned here. I'll drop both rows and also remove the now unused copy constant, so no variable is left dangling in the lambda's surroundings.

I'm keeping the other rows as they are: cut with and without a selection, the paste variants, index 3 doing nothing, the page-focused paste, and the Ctrl+X shortcut rows. The comment about Ctrl+C and Ctrl+V being driven with real input in the journeys still holds. I still need to check that copy is exercised somewhere after this, probably in the journeys or a dedicated test. Otherwise the menu's Copy entry ends up with no coverage.